The Russian HTML gradebook page does not fit the width of A4. Long addresses or reasons squeeze the name column. The seven verdict counts take up too much room under their full labels, and with a class list the page carries the identifier column as well, which the class list already gives. The page should fit the A4 width, with the headings of the counts explained on the page, while the CSV keeps every column.

At the moment the page's columns follow the CSV. With a roster the heading holds Ученик, Идентификатор, Файл, Вариант, Баллы and Ответ, then one column per verdict headed by VerdictLabel, then Первая ошибка and Примечание. Without a roster it holds Файл and Имя in place of the first columns. The verdict labels are full words, and there are seven of them. The table has no fixed layout, so one long reason widens its column at the expense of the others. That is why a printed row spills or the names get crushed. I'll drop Идентификатор from the roster heading, because the list already names the student. I'll head the counts with VerdictMark and add a legend paragraph that names the marks. The table gets table-layout: fixed, with widths set per column. Over-long reasons get truncated in the page, and the full text goes in a tooltip.

I'll keep the CSV as it is, since the teacher may still need the identifier there. The column indices used for the widths depend on the count sitting at a fixed position, which I'll record as kHtmlCounts. The row writer has to skip the identifier as well, or the cells will no longer line up with the heading. The header comment needs updating too. Tests should pin down the roster heading without the identifier, rows with a matching number of cells, marks in the heading along with the legend, and a long reason cut at a blank with "…".